Auto-aligning the Gantt chart builds a fresh label string for every row and every label column on each pass. With large projects this churns allocations and slows the layout. Filling in the front and late task labels should reuse storage and avoid building temporary strings per column, while producing exactly the same text as now.

Right now TTaskShowString::GetShowString returns a new std::string per node. For each token it calls TTaskShowCol::GetData, which builds yet another string just to have it appended. AutoAlign calls this for both the front and the late label of every row. I want an in-place path. ShowStringInto fills a caller-owned buffer, so the caller can keep one std::string across the loop and its capacity is reused. AppendData appends a column's text straight onto the output. For the columns labels use most, the name (id 1) and the cost days (id 4), it skips the temporary entirely. Every other id still goes through GetData, so the text stays identical.

GetShowString stays as a thin wrapper over ShowStringInto, so existing callers are unchanged. One edge case matters. When the template has no tokens or inconsistent sizes, ShowStringInto must assign DefineString rather than append, and it must also overwrite whatever the reused buffer held before. The days formatting also has to split into an appending form that Days reuses. A test should pin down that both paths give equal text for untokenized, malformed and mixed-column templates.